The command-line tool always reads and checks a log by the classic rules. A log written to Current ADIF (3.1.6) gets judged wrongly: its newer modes, bands, subdivisions and formats, values holding < or >, and UTF-8 text are all misread or rejected. Users who keep such logs can't use the tool on them. They want a global `--current-adif` option, given before the command, so that every command reads and checks the log as Current ADIF. The usage text should document the option too.

Right now `main` takes `argv[1]` as the command name, or as `--help`/`--version`, and calls `command.run(args, out, err)`. Nothing lets a caller choose how the log is read. The rest of the project already has an `AdifMode` with `Classic` and `Current` values, and export has a `CurrentChecks` path keyed on the document's mode. So the CLI only needs a way to carry the mode down to `loadLog` and to the JSON writer's encoding.

I'll add a small `CliOptions` struct with `mode` defaulting to `Classic`, and pass it by const reference to every entry in `kCommands`. I prefer that to a global or to parsing the flag inside each command. Each command already parses its own `--pretty` and FILE, and handling a leading flag there would repeat the same code in every runner. Parsing it once in `main` also keeps the command table uniform. Only one option exists today, so I'll strip it from the front by shifting `argc` and `argv` before the `argc < 2` check. That way `vaziduvu-cli --current-adif` alone still prints usage and exits with `CliUsageError`. The flag is only recognised as the very first argument. After the command name it goes to the command's own parser, which is fine given the documented order.

Every runner's signature and `loadLog` have to change to match, and the header comments should describe the mode. In the usage text I'll show the option in the synopsis and add a short options section. Tests should check that `--current-adif dump FILE` loads the file in Current mode and passes UTF-8 through as-is. They should also check that the bare flag with no command gives usage and status 2, and that commands without the flag behave as before.